Drawing many pixels scattered across the canvas is slow, because each write waits for its own pixel memory and its dirty-tracking bit to arrive. Callers that loop over such points need a public way to ask the canvas to fetch the memory a later pixel write will touch, so the loop does not stall on every point. Points outside the surface must be handled without error.

Today the only help for fetching ahead is the private WrittenWordOf, which returns the address of the word in written_ that holds a pixel's changed bit. It gives an outside caller no way to prefetch, and it only covers the bit, not the pixel itself. SetPixel writes both the pixel in pixels_ and a bit through MarkWritten. In a loop over scattered points, each of those is probably a cache miss, and the loop waits on them one after another.

I am replacing that helper with a public const Prefetch(x, y). It issues write-intent __builtin_prefetch calls on both the pixel slot (y times width_ plus x, computed in size_t) and the written_ word from WrittenIndex. Coordinates that are negative or at or past width_/height_ return early, matching the bounds SetPixel respects, so no out-of-range address is formed. Callers of WrittenWordOf probably need moving to Prefetch, which still needs a look. A test should show that Prefetch on points inside and outside the surface leaves the pixels and the written bits unchanged.